The touch session reports its state as free-form English text: "Stopped", "Touch active", "Needs permission", "Device not found" or "Display updated". The shell and the tests match on these exact strings and keep their own copies of some of them, so a reworded message or a new state can quietly break a comparison. The session should report a typed state instead, so callers decide by value and not by wording. The user-visible text should then be produced in one place. The scripted test session has to report its state the same way as the real one.

Today `OVTouchSession::statusText()` returns a QString. The interface comment lists the five accepted phrases, and `OVDeviceNotFoundStatus` is a shared constant so that sessions and callers spell "Device not found" the same way. The app delegate keeps its own `kNeedsPermissionStatus`. The scripted session in this test header copies the same strings. `_status` starts as "Stopped". A successful `start` sets it to "Touch active" and `stop` sets it back to "Stopped". `refreshDisplayMapping` sets "Display updated" only while running. `loseDevice` clears `_running` and uses `OVDeviceNotFoundStatus`. `failStartsWith` stores an error and a QString status for the next failed starts. Every comparison is on text, so the wording is the contract, and a state with more detail has no clean place to live.

I'm replacing the string with an enum, `OVTouchStatus`, in its own header that the session interface includes. Its values are Stopped, Active, DeviceNotFound and DisplayUpdated, plus whatever the permission case needs. The scripted session just follows the interface. `status()` replaces `statusText()`, `_status` becomes the enum starting at Stopped, and `start`, `stop`, `refreshDisplayMapping` and `loseDevice` set the matching values. `failStartsWith` and the optional `_failure` pair take an `OVTouchStatus` instead of text. I could keep the strings and only centralise them as constants, but then callers still compare prose and the wording stays the contract. An enum makes the compiler catch mismatches.

Other code has to move with this. `OVDeviceNotFoundStatus` and the delegate's `kNeedsPermissionStatus` go away. Every test that calls `failStartsWith` with a string needs an enum value instead. Anything that turns the status into menu text has to map it in one place. The bridge's own `statusText()` still needs a look to confirm it stays the user-facing string. Tests should pin down that the scripted session reports Stopped before start and after stop, and Active after a successful start. They should show that a refresh while stopped leaves the status alone, that a lost device reports DeviceNotFound, and that a scripted failure surfaces exactly the status it was given.